Saving a user preset refuses perfectly usable names such as "/Pad" or "../Escape", and probably "A: Lead" too, even though the legal file name made from them has no separators at all. Such names should save as that legal file name directly inside the user presets folder. Only names that leave nothing usable, or only "." or "..", should fail.

Right now saveUserPreset strips the user prefix and runs the trimmed name through staysInPresetFolder before anything else. Any path-like name, whether leading slash, "..", or backslash, is refused at that point, and probably a drive-like "A:" as well. Yet juce::File::createLegalFileName already drops the separators and colons, so "/Pad" becomes "Pad" and "../Escape" becomes "..Escape". The early check rejects names whose legal form would land right inside the folder. I'll drop it and rely on the legal name, still refusing an empty legal name, ".", or "..".

As a direct guard, I'll also check that the child file's parent directory equals userPresetsFolder() before writing. The tests need updating. The legal-name cases gain "A: Lead", "1:2 Groove" and "/Pad", and the count goes to 7. Refusals cover ".", "..", "User Presets/..", "/.." and ".:.". The escape test now expects files like "..Escape" and "tmpEscape" inside the folder, with nothing written at /tmp. The flow test's failing save-as name changes from "../Mine" to "..".